The shared test-support header is padded out: small plain record types such as the motion keyframe, the parsed bone, the model bone and the parsed motion each spread one field per line, and the temp-directory fixture uses a class with a protected section. The rest of the support code is being tightened into a denser style, and this header should match so the whole harness reads at a glance. Nothing may change for the tests: the same defaults (zeroed positions, the canonical interpolation block), the same parsed fields, and fixtures that still give each test its own directory.

The header declares a handful of aggregates for the harness. `Key` carries a Shift-JIS name, frame, rotation, a position that defaults to zeros and a 64-byte interpolation block that defaults to `canonicalBlock()`. `ReadBone` holds what `readVmd` pulls out of each 111-byte record, `ModelBone` describes a bone for `buildPmx` and `buildPmd`, and `ReadVmd` holds the header, the counts, the bones, the morphs and any trailing bytes. `TempDirTest` is a gtest fixture with `SetUp`, `TearDown` and `dir_` under `protected`. None of this is wrong, but each struct takes seven or eight lines for what is really one record, and the support sources next to it are being squeezed the same way.

I plan to put each of these structs on one line. I will merge `header` and `trailing` into one declaration in `ReadVmd`, and turn the fixture into a `struct` that derives from `testing::Test`. I will also write the zero defaults as `{}` rather than `{0, 0, 0}`. For `std::array<float, 3>` that value-initializes to the same zeros, so keyframes and model bones built without a position still come out at the origin. I am keeping the field order of `ReadBone` exactly as it is. The reworked `readVmd` is about to build each bone by aggregate initialization in the order name, frame, pos, rot, bz, raw, so moving any field would silently put values in the wrong members.

The one real reordering is in `ReadVmd`: `trailing` moves up next to `header`, ahead of the counts. That is harmless while callers default-construct it, as `ReadVmd read;` does, and fill it through `readVmd`. I still need to look for any brace-initialization of `ReadVmd` across the tests. Turning the fixture into a struct makes `SetUp`, `TearDown` and `dir_` public. Derived fixtures such as the new `Streams` class still compile. An alias like `using ChangedInput = TempDirTest;` also works with `TEST_F`, since the macro derives its own class from the fixture. I should also check for any code that relied on `dir_` being unreachable from outside.

No test needs to change its expectations. The proof will be that the whole suite builds and passes unchanged. That covers `buildVmd` emitting the same bytes for default keys, `readVmd` reporting the same names, frames, positions, rotations, blocks and raw records, the model builders laying out the same bones, and every temp-directory test still getting a fresh directory and cleaning it up.